The static checker never looks at how many arguments a builtin or native module function receives. A call such as `status(200, "x", 1)` or a bare call to a function imported from a native module passes silently, though at run time extra arguments are dropped and missing ones either fail or become null. Reports for a misspelled module function also just say the name is missing. I want a wrong argument count reported, saying what the function takes and what the mistake will do. I also want a misspelled module function answered with the likely intended name, or with what the module offers.

Today, when the analysis meets a call, `find_builtin` only decides whether the name exists and returns early. `qualified_call` does the same for a `module.function` call on a native module: it walks the module's rows and returns on a match. Nobody compares `c.args.size()` against anything. When a `use` names items from a native module, `check_items` verifies they are exported, but nothing records which row each item maps to. So a later bare call to that item cannot be checked either. I'd guess such calls currently get through via `defined_` or similar, but I need to confirm that. Every unknown-function report is the same bare "module 'x' has no function 'y'" string, built in three separate places.

The counts themselves belong to the rows. `status` gains written bounds of 1 and 2 on top of its required count and message. I'll lean on `written_counts(f.arity)`, which yields an optional least/most pair. When a row has no written counts, the check should stay silent rather than guess from `required` alone. A single `check_count` serves all three call shapes. Those are a plain builtin, a qualified native call, and a bare call to an imported native function. For the import case I'll keep an `imported_` map from the bare name to the qualified name and the row. The report then names the function as `math.abs` rather than plain `abs`, matching how the docs would list it. I'll fill that map in the native branch of the `use` handling, and only for items that resolve via `module_function`.

The report has to say what actually happens at run time, because that is what makes it worth fixing. There are three cases. Above `most`, the extra arguments are ignored, and the message counts them, "the last one" versus "the last N". Below `arity.required`, the call fails with the row's own message, so I quote `f.arity.message`. Between `required` and `least`, the missing arguments count as null. The "takes" phrase handles an unbounded `most` (SIZE_MAX) as "at least", equal bounds as an exact count, adjacent bounds with "or", and wider ranges with "to".

For misspellings I'll compute a plain row-at-a-time Levenshtein distance in `closest_name`. Names of four characters or fewer allow one edit, longer ones two. A suggestion is offered only when exactly one candidate is nearest, since a tie would mean guessing. An empty candidate set simply yields nothing. When nothing is close, a native module lists its functions, unless it has more than 8, where pointing at docs/modules.md reads better than a wall of names. A script module's set is every name it binds, not just functions, so listing it would mislead. There I only offer a near match. `no_function` centralises this so all three report sites agree. `check_items` passes `find_native_module(use.module)` to say which kind the module is.

An alternative the code invites is to push count checking into `defined_`/`arity_`, which already tracks script functions. But those are user definitions with exact parameter counts. Builtin rows carry optional bounds and a failure message, so a separate path keeps the semantics honest.

Tests should pin the following. A call with too many arguments gets the singular and plural "ignored" wording. Too few below `required` quotes the row message. Too few but at or above `required` says null. `status` with one and with two arguments stays clean, and with three it is flagged. A bare call to an imported native function is checked under its qualified name. A row without written counts is never flagged. A one-edit typo gets "did you mean". A tie gets no suggestion. A small native module gets its list, a large one the docs pointer, and a script module never gets a list.